In the X11 editor, opening the program-name text field moves the keyboard focus onto the field's window. When the field closes, nothing gives the focus back. The host is left without keys, so Space for its transport and its other shortcuts stop working until the user clicks somewhere to fix it. Closing the field should return the keyboard to whoever had it before the field opened. The exception is when the user has already moved the focus elsewhere, in which case their choice should stand.

Today the X11 text field maps its window and calls XSetInputFocus on it with RevertToParent, so keys reach it wherever the pointer is. The destructor forgets the window, drops the back buffer and destroys the window, and never touches the focus. After that the server reverts the focus to the parent per RevertToParent. That parent is probably the editor's child window, and it no longer selects key events. So the keys end up in a window that ignores them, instead of in the host window that owned them before. With the editor no longer grabbing focus on a button press, the field is the only place that takes the keyboard focus; a pop-up menu only grabs the keyboard while it is open. That makes restoring the focus on close the whole job.

I will record the focus window and its revert mode with XGetInputFocus just before the field takes the focus. Both are kept as members, with defaults of PointerRoot and RevertToPointerRoot. The value can be a real window, PointerRoot or None, and XSetInputFocus accepts each of these back as it is. In the destructor, inside the existing ErrorTrap, I restore them before the window is destroyed. That avoids the server doing its own revert first, and a stale saved window fails harmlessly under the trap. I restore only when XGetInputFocus still reports the field's window. If the user clicked into another application, losing the focus has already committed the field, and sending the focus back would steal it from them.

Tests should cover three cases. After open and close, the focus equals what it was before the field opened. If the focus moved away while the field was open, it stays where it went. A previous focus of PointerRoot or None comes back unchanged.